Cells in a worksheet do not always come out as the spreadsheet shows them. A date stored with t="d" comes through as its raw ISO 8601 text, not under the style's date format. Text cells whose style has a text section, such as "Name: "@, come through as the bare string and lose the surrounding literal. I want number, date and text cells all read as the spreadsheet displays them under their cell style. A date cell with no style should read as its serial number in the General form.

Today XlsxSheetReader holds only an XlsxNumberFormats, set through setNumberFormats, and it applies that only to cells of type Number, through formatCell. readCell treats "s", "b" and "n" as types and sends everything else, "d" included, to Other, so a date cell keeps the ISO string it stored. Shared strings go straight into the table as a pool index, so no style ever touches them. The cause is that the formats object knows only about numbers.

I am widening it into XlsxCellFormats, which takes over the number role and adds formatIsoDate and textFormat. The reader gets a Date cell type for t="d". In place, a shared string is stored by index only when its style has no text section. Otherwise I need its actual text, so I am putting the value-to-text choice into a helper, typedText. It resolves a shared index into m_inline and returns false when the index has no entry. It also handles inline strings, keeping the escape flag, and booleans. Numbers go through formatCell and dates through formatIsoDate, with the stored value as the fallback. The text section then applies to whatever text the helper returns. This reuses the existing paths but adds a second copy of the shared-string lookup.

The rename also reaches XlsxReader: its member, readStyles, and the setter call. Without styles, generalOnly still supplies defaults. A test should pin that an unstyled t="d" cell reads as "45351.4166666667". Another should check that a styled shared string picks up its text-section literal.